The packer gives no way to confirm that a written atlas really holds each source image's pixels, including any extrusion ring. A user wants an opt-in `--verify` check that reports the mismatching image and pixel and fails the run. `--timings` should also report how much of each atlas the images occupy.

The option declarations register flags through `add_flag_callback` with `withDefault` help text. `--timings` sets `request.timings` and is described only as printing time spent scanning, placing, drawing and saving. The extra options include `--alias`, which sets `x.alias`. Nothing asks the tool to check its output after saving. I add a `--verify` flag next to `--alias` in `declareExtraOptions` that sets `x.verify`, and I extend the `--timings` help to mention per-atlas occupancy. The help text has to say exactly what happens: each atlas is read back after the outputs are written, every entry is compared against its source including the extrusion ring, the first differing pixel is named, and the exit status is 1.

The flag is only the entry point. The options struct behind `x` needs a `verify` field defaulting to false. The code that saves and reads back atlases and computes occupancy lives elsewhere and still needs a look. Aliased entries probably share one rectangle, so each name should be checked against that same rectangle. Tests should pin down that `--verify` parses to true, that it is off by default, that the help output shows both texts, and that a corrupted atlas gives status 1 with the image name.